There is no way today to measure a long run of the simulator. The benchmark covers only the afternoon walk, timed on the host build and on the ARM image. We want to run the walk for a whole virtual day, writing only the compact outputs, and report both the wall time and the runner's peak resident memory. The goal is to stay under 300 MB, so memory regressions on long runs show up before users meet them.

The benchmark file holds AfternoonWalkHostBuild and AfternoonWalkArmImage, both timed in milliseconds on real time. Neither runs long enough to show memory growth. For the day run I read the shipped afternoon-walk scenario, set its length to 24 hours and clear its expectations, since they are written for the short walk. I run it once in a fresh mkdtemp folder and ask only for summary.json, console.txt and report.html, leaving out the timeline, trace and waveform. If the outcome is not ok, I skip with its failure text. After the loop, getrusage gives ru_maxrss, which I divide by 1024 into a peak_rss_MB counter. I remove the folder at the end. A single iteration, reported in seconds, is enough.

Peak RSS is per process, so the counter is probably also affected by whatever ran earlier in the same benchmark binary. Running this benchmark on its own is the clean reading, and that needs noting. The memory itself is the real work. Serialization currently writes all records in one call, and the reader holds the whole byte string before copying it into a resized vector. So a day's records exist twice, and a growing vector copies them again. I change records to a deque, write them in blocks, and read them in blocks straight from the descriptor, with upper bounds on the record count and on text lengths. Other code that treats records as a vector, for example by calling data() or relying on contiguous storage, still needs a look.